The home menu's template path is spelled in two places with different case. The dialog loads "OzMain.tpl", and the app manager writes it back as "OzMain.TPL". They name one file, but nothing ties them together. One spelling should serve both the read at start and the write after a button drag.

Today the dialog keeps its own kSkinPath, "\NAND Flash\skin\OzMain\OzMain.tpl", and passes it to m_pSkin->Load. The app manager's anonymous namespace holds kMenuTemplate, the same path ending in ".TPL", which it uses when it writes the template back after a button has been dragged. The file system ignores case, so both resolve to one file. Still, nothing ties them together, and a later edit to one would quietly split the read from the write. I'm moving kMenuTemplate into this shared header next to the dialog's other constants and deleting both local copies. I keep the upper-case spelling because the write has always used it and it names the copy the write leaves beside the template. Changing it would rename that file on the unit.

The dialog's load then uses kMenuTemplate too. The skin test already loads ".TPL", so only its comment needs to change: the shell now reads and writes "OzMain.TPL", and the file on the unit is "OzMain.tpl". The test should keep checking that this spelling loads the seven-position home menu.